Every window class whose procedure goes through the shared owner-dispatch template has to repeat its own WM_NCDESTROY case to clear GWLP_USERDATA and null its window handle. ContestWindow and TForm1 each carry an identical copy. Forgetting it leaves a stale owner pointer and handle after the window is gone. The shared path should handle this once for every owner.

Today answerAsOwner stores the owner in GWLP_USERDATA at WM_NCCREATE. For every later message it reads the owner back, falls back to DefWindowProcW when that is null, and otherwise calls the owner's answer member inside a try. Teardown is left to each owner. ContestWindow::onMessage and TForm1::onMessage both copy window_ first, zero the user data, set window_ to nullptr and pass the message to DefWindowProcW with the saved handle. That is duplicated boilerplate, and any new owner that leaves it out keeps a dangling pointer in the window and a dead handle in the object.

I want the template to catch WM_NCDESTROY right after the null-owner check, before the try. It zeroes GWLP_USERDATA, sets owner->*handle to nullptr and calls DefWindowProcW with the window parameter, so no saved copy is needed. Because this happens before the owner's answer runs, the owners' WM_NCDESTROY cases become unreachable and both should be deleted. The trade-off is that owners no longer see WM_NCDESTROY at all. Any other owner that does cleanup there still needs a look. A test should destroy a window and then check that the owner's handle is null and GWLP_USERDATA is zero.